Several items in the main window's menus do nothing. "À propos de Locavia" opens no panel. The building register's two entries, the one that opens its window and the one that opens its export, are not tied to the building register. Choosing them has no effect.

"À propos" should show the application's version, a description of the database in use and the path of the log file. Support needs exactly these three things when a user reports a problem.

The two building entries should open the register's window and its export. When the application has no building register, they should be greyed out rather than silently do nothing.

In `loadMainInterface` the supervisor connects the tab bar, "Masquer" and "Quitter", but never `actionAPropos`. In `loadControllers` it builds `m_toBatiment` from `m_factory.batiment` when that factory is set. Nothing links `actionOuvertureFenetre` or `actionOuvertureExport` to the resulting `buildings::Batiment`. `enableMenus` turns on `menuAdministration` and `menuCreationBatiment` with no condition, so the two building items look usable even in a configuration with no register. The fault is simply missing wiring.

For the building items I connect inside `loadControllers`, right after the register is created. There I already know whether it exists. I pass the `batiment` pointer as the connection's context object, so Qt drops the connections if the register is destroyed before the window. The lambdas forward the action as sender to `ouvertureFenetre` and `ouvertureExport`, which matches how `terminate` receives its action. The factory can return a null register, so I check the pointer before connecting. In `enableMenus` I set the two actions' enabled state from `m_toBatiment != nullptr`. A null register then gives greyed items, not dead ones.

For "À propos" I add a member `aPropos(QObject *)`, shaped like `terminate`, and show it through `platform::NSRunAlertPanel`, as the rest of the interface does. The body comes from a helper given `platform::locaviaVersion()`, a database description and `platform::ApplicationLog::path()`. I build the database description with `data::DatabaseAddress::describe` from the `superModel()` connection dictionary. `superModel()` may be null, for example before start-up has finished or after it failed. In that case I pass an empty string, not dereference it. The header also gains the declaration. It marks `quitApplication` as `override`, which probably means a base class now declares it virtual, and that is worth confirming.

Tests should pin down several things. Triggering the "À propos" action raises exactly one alert whose text contains the version, the database description and the log path. With no model, it still raises the alert without crashing. With a building factory, both building actions are enabled after `enableMenus` and reach the register. Without one, both stay disabled.